The login window only takes a typed nickname and server address. Users who use the same nickname from several machines have no way to join a further machine to that nickname. They also cannot pick a server that announces itself on the local network. Both should be possible from the login window. A login made from an announced server should carry what that announcement said about the server, so the connection can be checked against it.

Today the client core owns the outbox, transfers, arrivals and dispatcher. It exposes only `logIn(nickname, host)`, which passes straight through to `Session::logIn`. Nothing in the core keeps track of the desks a nickname is used from, or of the servers found by browsing. The session also cannot be told how a login is meant to go. I plan to give the core two new owned parts. One is an `OwnDesks`, built on the outbox and handed to the dispatcher so the new desk-code and desk-list messages reach it. The other is a `FoundServers`, which the login window browses on show and lists through its `changed` signal. Each part gets an accessor, the way `transfers()` and `arrivals()` already have one.

`logIn` gains a `Session::Way` argument that defaults to empty, so callers with no way to give need not pass one, though a plain click on the login button now passes one too. That is better than adding separate entry points for a desk code and for an announced fingerprint: one value carries the announced fingerprint, the join code and the desk name, and the window fills in only what applies. A typed-over address clears the chosen server, so a stale fingerprint is never attached to a different host. Tests should pin down that a login with a matching announced fingerprint goes through, and what a mismatched one does.